R2C files with small grids get slower when their frames are read ahead on a second thread. Handing each frame between threads costs more than parsing its few values. Read-ahead should be skipped for grids too small to benefit, as it already is for short files.

Today `R2cReaderState` carries `read_ahead` and `read_ahead_min_laps` into the reader options. The reader then reads ahead whenever threads are on and the file holds at least `min_laps` times the ring depth. Frame size never enters the decision. On small grids the per-frame handoff dominates: 50 x 50 cells took 15 % longer than on one thread, while 100 x 100 saved 13 to 24 %. So a minimum cell count is needed next to the minimum lap count. Putting it in `R2cReadOptions` with a default of 8192 sits between those two cases. The reader compares rows times cols, widened to 64 bits, against it in `start_reading`.

The state struct has to mirror the option the same way it mirrors `read_ahead_min_laps`. It gets its default from `R2cReadOptions{}`, and `open_r2c_input` copies it across. Otherwise the run path would silently ignore any override. The test option helper should set it to 0, so the threaded path is still exercised on tiny test grids. A test should probably check that a grid below the threshold is read without the thread and gives identical frames.